Plain text from HTML that holds preformatted text does not match what Qt shows. When a picture, a new page, an unknown element, a list, or a space in a table's body comes right after a `<pre>` block, the next line is placed wrong. This happens both when the block closes normally and when a cell or a table's head closes it. The output should begin a new line exactly where Qt does, so the text we show agrees with Qt's.

In `plainText`, when preformatted text ends, the scan sets `afterPreformatted` and also clears `textInLine` and `paragraphEnded`. So the scanner forgets that the line held text and that a paragraph closed. Later non-collapsible text or a `LineBreakMark` then fails to begin the line Qt begins there. Qt treats preformatted text as text of its line: the paragraph that ends after it still asks for a new line before whatever follows. This holds even across spaces that Qt may or may not keep.

My fix is to keep those flags when the preformatted block ends. Wherever a pending `paragraphEnded` triggers a line break, it should also clear `afterPreformatted`, because the new paragraph supersedes the preformatted tail. I'll fold that into one small lambda used both for `LineBreakMark` and for text arriving after a paragraph ended. I considered special-casing each following element, but that would scatter the fix across cases. The spot that writes the newline after preformatted text now has to clear `paragraphEnded` itself, or we would emit a second line break. The test rows should cover each way the block ends (`</pre>`, a cell close, `<thead>`, an unknown element's close), followed by a picture, `<html>`, an unknown element, and a table's body holding a space and then `<p>`, plus a `<ul>` that `</pre>` closes.